Packages started with `run-installed` or `exec` cannot be given the JSON file of capabilities the user granted, so they always run with exactly the manifest's sandbox, while `run` accepts `--capabilities`. Both should accept `--capabilities`. Separately, parsing should not build every subcommand's options on each launch.

Today `RunArgs` carries `capabilities`, but `RunInstalledArgs` and `ExecArgs` have no such field, and `parse_command_line` defines the options of every subcommand before parsing. I am adding an optional `capabilities` string to both structs, with help text saying that an omitted, missing or malformed file all mean the manifest's sandbox and nothing widened. For `run-installed`, `--capabilities` also has to go into the table of value-taking options. Otherwise `split_rest` would treat its value as the first REST word, and `rename_pkg` would not skip it.

To make launches quicker I want the parser to define only the options of the subcommand the arguments name. Help and the option reference still need every subcommand, so I am giving `parse_command_line` a `Definition` parameter that defaults to `InUse`, with `Whole` as the alternative. The two modes have to agree on every command line. Tests should check that, and that `--capabilities` lands on `run-installed` and `exec`.